Every tool dialog builds its push buttons the same long way: create the button, give it an object name, and wire its click, with the Quit button repeated verbatim in each dialog. This boilerplate is noisy and easy to get subtly wrong. Dialogs should be able to declare a named, wired button, and their Quit button, in one step each.

In the BoardInit constructor, the BoardInitSet and Quit buttons each take three statements. AddButton is called with a caption and a geometry, then setObjectName, then a connect from QPushButton::clicked to a lambda. The other ToolDialog subclasses do the same, and the Quit wiring to OnBnClickedQuit is identical in every one of them. The page widgets also have their own AddPageButton helper that does roughly the same job. The fix is for AddButton to take the object name and the click callback as well, so each button becomes one call. Quit gets its own AddQuitButton(rect) because its caption, object name and handler never change. With the local QPushButton variables gone, the QPushButton include can come out of this file.

The ToolDialog base still needs its AddButton signature changed and AddQuitButton added, and that base code needs a look. AddPageButton probably gives way to a shared maker for the page widgets. Its current body sets autoDefault to false. Since the dialog passes enterCloses as false, the new path must keep that behaviour so Enter does not trigger a button. A test should check that boardInitSetButton and quitButton still exist under those object names at the same geometry, that clicking them still reaches OnBnClickedBoardInitSet and OnBnClickedQuit, and that Enter does not fire either button.